When a formula writes into a channel that the recorded blocks don't have, and the user then undoes it in the calculator dialog, the document still counts as holding calculated data. Choosing New afterwards asks whether to save, even though nothing is left to save. This happens for a recomputing formula like Abs, for an operator expression that copies a channel, and for Copy. Undo should restore the earlier state fully, so New asks nothing.

In CalcRun::RunFormula, every block the formula touches keeps an undo snapshot in UndoCaches[b], taken from Document.Caches[b].Channels[d]. If the commit fails, the snapshot is reset. Any snapshot that survives is then marked Calculated = true without condition. When the destination channel already held samples, that is right, because points put back count as calculated data. When the block never had that channel, the snapshot is an empty cache. Undo restores an empty cache that still says Calculated, so HasCalculatedData() stays true and New prompts for a save.

I'd like to keep the rule "restored points count as calculated data", since an existing test relies on it. So I'll tie the flag to whether the snapshot holds anything: Calculated = Samples > 0. I could special-case undo or clear the flag after restoring, but that would spread the decision around. It belongs where the snapshot is taken. One edge case needs a look: a channel present with zero samples would now be unflagged, which seems right because there is nothing to save.

At the calculation level, the CalcRunTest undo test should run "Abs(Ch1)", "Ch9 + Ch1" and "Copy(Ch1)" into channel index 8, which the blocks don't hold. For each, check that the channel has calculated data, then undo, then check that HasCalculatedData() is false and every block's codes for that channel are empty. In the recorder GUI, write to channel index 12 from the calculator with Abs and with an operator expression, undo, and cancel. Then check the channel is unloaded and nothing is calculated. Finally, trigger New with Modified cleared and assert no new dialog appeared and the blocks are gone.